On-device tools describe their arguments only as a JSON Schema object, which loses the order of the properties. The session cannot give the model a typed argument schema that keeps that order, so tools whose arguments are typed records cannot use it.

Today an OnDeviceTool carries a name, a description, a QJsonObject of parameters and a `call` coroutine that receives the arguments as a QJsonObject. JSON objects carry no order, so property order is lost. That order matters to the model for generation. The project already has GenerationSchema, which keeps properties in order and can render itself as JSON Schema text. So I am attaching an optional GenerationSchema to the tool, next to `parameters`, rather than replacing `parameters`. Untyped tools keep working with JSON only. I add the member last so positional aggregate initialisation keeps its order, and existing brace initialisers such as the test fixtures would still compile without change, though I will give them an explicit trailing `{}`.

The header comment should say that typed tools also supply the generation schema and that `call` still receives arguments keyed by property name. Alongside this, GenerationSchema probably needs single-object properties and optional properties so that tool arguments can be expressed. It also probably should emit a description only when one is given. A test should check that a tool with an empty schema still behaves as before.